The dynamics measurements trust whatever burst times, levels and ramp range they are given, whether from the dynamics view or from hand-edited stored settings. A negative or enormous burst duration, a NaN level, a ramp whose maximum is not above its minimum, or a tiny step can give a ring or response vector far larger than the engine can hold, or a cycle shorter than its pre-roll. Values like these should be held to sensible limits or ignored. Separately, the attack/release curve is drawn every frame over up to hundreds of thousands of points, and its per-point cost should come down.

Today computeAttackRelease computes, for every point, an index into the ring as ((first + i) % ringLength + ringLength) % ringLength, which is two modulo operations per point. It then calls axes.y.toNormalised on the sample. The inputs that size the ring and the ramp reach the engine unchecked. The ring length follows the burst times and the ramp step count follows (max − min) / step, so a stray value from settings or from the UI can make either one huge or nonsensical.

I put the limits in DynamicsCurves so the engine and any other caller share them. Bursts are held to 0 … 10 s and levels to −200 … +40 dB. My helper, limited, is written so that a NaN fails the first comparison and falls to the lower limit, which matches the documented behaviour. A range gets a different treatment. limitRange refuses outright, changing nothing, when max ≤ min, step ≤ 0, or step is not finite, because guessing a range from garbage is worse than keeping the current one. Otherwise it clamps both ends and re-checks high > low, since both ends may clamp to the same limit. It then raises the step to (high − low) / (mostRampSteps − 1), which caps the ramp at 10001 steps. AudioThread falls back to the defaults for a stored range that fails, and ignores a setDynamicResponseRange call that fails. I also add holdBlocksPerItem, which is trunc(fs / 44100) kept within 1 … 1000. Below 44.1 kHz the raw value is 0, and it is later used as a divisor.

For the curve loop, I reduce first to a ring index once, with the double modulo so a negative value still lands in range. After that I step the index and wrap it to zero at ringLength. When the y axis is linear I map inline with (v − lowest) · 2 / span − 1, hoisted from the axis, and keep toNormalised for other scales. I return early when numPoints ≤ 0, because with no points there is nothing to index and no reason to touch the ring.

Tests should pin down several things. The inline linear mapping must match toNormalised. Wrapping must give the same indices as the old modulo formula, including a first that is larger than ringLength. A NaN time or level must become the lower limit. limitRange must reject NaN and inverted ranges without touching them, and must return false when both ends clamp to the same value. A minute step must yield exactly 10001 steps. holdBlocksPerItem must return 1 at 22050 Hz and 4 at 192 kHz.